Return and Enter act differently from one test window to the next, because each window decides for itself what a key event means. In the summary-statistics window, any key ends the window, so a help or channel key closes it by accident. Return and Enter should press the window's outlined default button, the same way in every window, and other keys should never end a window.

Each loop in this file treats action 16 as a keystroke. StepSizeWarning leaves on action 16 with id 13. PERIODICITYSAMPLES sends action 16 with id 13 to the same check as kOK. SUMTIMESTATS breaks on any action 16, whatever the key. The header now says the shared layer has a notion of the outlined button that Return and Enter press, through outlinedButtonIn, and that a window with keys of its own sends typed keys to the field that has the keyboard. So Return probably reaches these loops as a press of that button, meaning action 1 with its id. If the loops keep their own action-16 branches, Return could be handled twice, and in SUMTIMESTATS a "?", "P" or channel key would still close the window. The other windows drop the same branches, so I remove them here too rather than narrowing each one to id 13. That keeps one rule in one place.

This depends on kContinue, kOK and kDone being the outlined buttons of their windows. If one is not, Return presses whichever button is outlined there, or nothing when none is, so each window still needs checking. The PERIODICITYSAMPLES path should then be reached only through kOK, so the typed value is still checked the same way. A test should show that Return in each window acts exactly once, through its outlined button. It should also show that help and channel keys in SUMTIMESTATS leave the window open.